The screenshot tool produces images that don't match what users see. Its Qt dialogs come out untranslated because the app's Chinese translation isn't loaded, and the folder-browser shot opens a "data" folder instead of the bundled sample bids. The screenshots should match the real, Chinese-localized program and show the dialog browsing actual sample files.

Right now gui_screenshots creates its QApplication without installing any translation. The real program's main is starting to call InstallChineseTranslation(app), and from then on stock Qt text such as file-dialog buttons and column headers appears in Chinese there. The screenshots would not match unless the tool makes the same call right after constructing the app, so I'll include translations.h and do that. The folder browser is pointed at PROGRAM_FOLDER/data. With the dialog now showing Veredo filters, detail view and wider columns, the shot should show real .bsj/.bsl files. So I'll point it at the samples folder two levels up from the program folder.

I'll resolve that path with absolutePath() so the dialog's look-in box shows a clean path and not one with "../..". This assumes the program folder sits two levels below the project root, which still needs a check against how the tool is invoked. The exit status should still depend on every save succeeding. Checking the generated folder-browser.png for Chinese labels and listed sample files is the practical test.